On X11, a press held on a floating window can stay stuck forever. If the button is let go somewhere whose release event never reaches the program, the press keeps counting as held, and later pointer movement behaves as if dragging. When the button is clearly up and no release arrives after a short wait, the press should end as cancelled, the same way a release outside the target would end it.

While a press is held, PollHeld asks the pointer where it is, because X11 sends no motion to a floating window during the press. When PointerHeld reports the button up, the function just returns nothing and waits for the release event to finish the press. That wait is right most of the time, since the event can be read after the query that already shows the button up. But if the release lands somewhere that never delivers it to us, nothing ever ends the press, and doc_.Holding() stays true. I can't simply end the press on the first "up" answer, because that would race the real release and cancel presses that are about to complete normally, perhaps with their own place. So I'll count consecutive looks that find the button up in a new member, upPolls_, and only give up after a small fixed number. The count is reset whenever the button is seen down.

When the limit is reached I reset the counter and apply doc_.Move(heldSurface_, x, y, false), using the place PointerHeld reported. A move with the button not down should end the press the way an outside release does, though I still need to check that Move treats it that way. The counter probably also needs resetting when a real release arrives or a new press begins, so a stale count can't cut a later press short. A test should hold a press, report the button up for fewer polls than the limit and then deliver a release, which must complete normally. With no release, the press must end cancelled once the limit is reached.